Several places keep their own ASCII case-insensitive string comparison. One is the local EqualsIgnoringCase helper used by the format matchers and suffix checks. Another is a case-folding copy in the directory lookup. Case-insensitive name matching should work the same way everywhere, through one shared comparison, so that file and format lookups agree and repeated directory scans stop copying every entry name.

This file defines EqualsIgnoringCase. It lowercases A–Z on both sides and compares byte by byte, with no size match meaning false. EndsWithIgnoringCase uses it, and so do the format Matches functions in other files, which probably see it through a shared header. The file layer repeats the same fold in FoldCase, building a lowered copy of every directory entry during MatchInDir. Both fold ASCII only. That matters because Shift-JIS double-byte characters have to compare exactly.

I want one comparison. I'll drop the local helper and call EqualsIgnoringAsciiCase from platform/text.h. That header is the text module that already holds the conversions, so it is the natural owner. It should keep the same semantics: ASCII-only folding and a size check first. Each format source that calls it needs the include. A test should pin down that case differences in A–Z match, that bytes at or above 0x80 must match exactly, and that strings of different lengths do not match.